The Overrides tab in the balancing window does nothing yet: its buttons and loads are only noted by name, and no real overrides manager is ever built for it. The tab should work against live devices, overriding and releasing boxes, so technicians can use it from the main window.

The application manager is getting real Overrides handling. On the tab's first load for a job, it asks the views table for an overrides manager through a createOverrides factory, raises ObjectRequired if there is none, and then routes the window's buttons to that manager. The views registration in this file fills in the water grid and the other views, but nothing fills in createOverrides. In the real app the factory would be empty, so the first load of the tab would fail. I am adding the header and one factory line that binds the concrete view to the main window through cAWBOverrides::BoundTo(main). Unlike the water grid, this one does not need the fAWBMain widget dug out in this file.

Tests can still swap the factory for a fake through SetAWBViews. The new offscreen test uses these real views against a simulated network, so it should show that the live tab is built, and that overrides and releases reach the boxes.